The updater installs any release whose manifest carries a valid signature, even one that is the same as or older than the running build. The manifest should name a version covered by the signature, and the updater should refuse anything not newer than what is running.

Today the test helpers sign the statement "imagewright-update-v1\n" plus size and lower-case sha256, and `updateManifest` writes only archive, size, sha256 and signature. The library is moving to an "imagewright-update-v2" statement with the dotted version first. So `signUpdate` must take a version and put it in the statement the same way, and `updateManifest` must emit a "version" field. Otherwise no helper-built manifest verifies. I give both a default version far newer than any build, "9999.0.1". That way the existing tests, such as the good and forged manifests, keep building valid "newer" offers without naming a version at every call.

The tests should pin down several cases. The running version signed as such fails as not newer, and so does an older signed version. A manifest whose stated version differs from the signed one fails verification. A manifest with no version at all fails parsing. A version that appends a component ".1" to the running one installs. The sign-update script probably needs a version argument too, and the desktop upgrade flow should show its own message for the not-newer case.